When a task's commands work in the sandbox copy, promotion loses or hides things. It reports only "not promoted N path(s) git ignores", without saying which. It drops ignored files the task clearly wanted: ones force-added to the copy's index, or ones a changed .gitignore no longer ignores. A `mv .env.example .env` deletes the original. A `git stash`, `git reset --hard` or checkout in the copy writes back or deletes the user's uncommitted work. Stashes and new commits made in the copy vanish with it. Promotion should name what it keeps back, protect the user's work and save what the copy's git gained.

Today `filesWrittenSince` walks the copy's ignored folders and returns only a count of files changed after `since`. `promote` adds that count to how many changed or deleted paths `keptBack` erased, which are tool output not written on purpose. The user sees one number. I'll make `filesWrittenSince` return the relative paths, keeping its `kMaxLooked` bound. The summary can then name the first five in sorted order and say how many more there are. Each name goes through `escapeLineBreaks`.

Not all ignored output is noise. If a command ran `git add -f`, or the task edited a .gitignore so the file is no longer ignored, the tests ran with that file and the user expects it promoted. I'll put this in one helper used by both promotion and verification. The helper asks the copy's index which candidates it tracks. Only when some changed path is a `.gitignore` does it also ask which candidates the copy still ignores. Wanted files found only by the walk need a snapshot and a base entry, taken with `asWhenCopied` when the base lacks one, before they join `changed`. Virtualenv files stay out. Verification gets its own list of kept-back paths. It leaves out node_modules, `target` and virtualenv contents, because those are dependencies later steps need. It also leaves out walked files that already exist in the working folder.

The rename case follows from how promotion works. `mv .env.example .env` looks like a deletion of a tracked file plus new ignored output, so promotion deletes the original and keeps the new file back. The content is then gone from the working folder. I'll index the content of each kept-back file by size and hash. Any deleted path, not itself kept back or on purpose and not a link, whose base size and hash match gets kept and reported. Hashing every walked file would cost too much, so a file found only by the walk is hashed only when its size equals that of some deleted file.

Uncommitted work needs to be read before the copy exists. Once a command in the copy runs `git stash` or `git reset --hard`, the copy no longer shows what was dirty. So `ensureTaskSandbox` records the working folder's uncommitted paths, HEAD and branch tips, and `clearTaskSandbox` drops them. At promotion, a deletion of such a path that the task did not make on purpose is kept, unless a parent folder in the copy is now a link. Link handling already covers that case. A changed path is kept only when its new content equals the committed content at HEAD. That is the mark of a revert, and comparing it costs one batched read capped at 16 MiB.

Work that git moved elsewhere should survive the copy's removal. Before clearing, I'll save the copy's stash entries and any branch commits that no known tip reaches. Each goes into its own patch under the workspace's state folder, never the working folder, and the summary says how to apply each one. On the full path I skip this when writes failed, since the copy is kept then anyway. Also, a run killed mid-removal leaves copies behind. Once per process, the first task clears folders of ended runs.

Last, a promoted file that imports a kept-back module fails in the working folder. I'll add a cheap textual note. It matches module names for Python, JS/TS, Go and Rust, and is skipped when more than 1000 files are kept back. Tests should cover: named paths with the "and N more" tail, a force-added ignored file that gets promoted, a .gitignore edit that un-ignores, a rename into an ignored name, a stash and a reset that leave the user's edits in place with a patch saved, and the import note.